The cookie store keeps every cookie a response sends and puts all matching cookies into the Cookie header, with no limit. A single answer with thousands of Set-Cookie lines swells the jar, slows every later request and can build a header larger than servers accept. The store should behave the way browsers do: take at most 50 cookies from one response, keep only a domain's newest 180, and send only the cookies that fit in an 8190-byte header line. It should also keep sending longer paths first and confine a public suffix's cookies to that host.

Today the store sits on a subclass of QNetworkCookieJar. Its insertCookie scans the jar for a cookie with the same identifier, replaces it, and appends the new one at the end. InsertAll does the same for a whole cookies.txt in one hashed pass. Nothing limits how many cookies a response may set or how many one domain holds. The header is simply every matching cookie joined together. A host that answers with thousands of Set-Cookie lines therefore grows the jar without bound, and each later request to that domain carries all of them.

I am moving the jar out into its own unit so the bounds can live next to the insertion logic. I want three limits that match browser behaviour rather than anything I make up. One response sets at most 50 cookies, and that has to hold whether the lines arrive as separate values or as one value joined by newlines. A domain keeps its newest 180. Host-only and domain cookies for qq.com count together, while photo.qq.com counts on its own. "Newest" means most recently set, so a renewed cookie moves to the back and survives. The same bound applies when a cookies.txt is loaded, so a file of 200 cookies for .qq.com leaves the last 180.

For the header I keep the cookies in order, longer paths first and older first within a path. I add each pair only while "Cookie: " plus the value stays within 8190 bytes, which leaves 8182 bytes for the value. An oversized cookie is skipped, not treated as a stop. Cookies after it that still fit are sent, so one bloated value cannot cut off a small session cookie set later. The simpler rule of truncating at the first overflow would lose exactly that.

The edge cases are the exact boundaries. A single pair of exactly 8182 bytes must go out, and one of 8183 must not. Two pairs of 4090 bytes plus the two-byte separator come to exactly 8182 and must both go. If the second pair is 4091 bytes, the total is one byte over, so it drops and the following "c=1" still goes. Path matching must respect segment boundaries, so /album cookies are not sent to /albums. A cookie set for ".com" should reach only the host "com" itself. I still need to check whether the current Qt matching already does both of these or whether the new jar has to.

The existing large-file test spreads 100,000 cookies over 500 hosts, which is 200 per host and now over the per-domain bound. I am changing it to 1,000 hosts, 100 each. The expected header for h7 becomes c7, c1007, c2007 and so on in steps of 1,000, and the 30-second limit stays. The per-domain trimming must stay linear during load, or this test catches it.

The tests should pin down several things. First, the ordering and public-suffix cases. Second, the 50-per-response cap in both line forms. Third, the oldest-first eviction with a renewed c0 surviving, giving c0, c21 through c199 and "other". Fourth, the load-time trim to c20 through c199. Fifth, the four header-size cases. Last, a flood of eight answers of 5,000 cookies followed by an skey cookie. That flood must leave exactly 180 cookies, a header of at most 8182 bytes with 180 pairs, and the header must end in skey, showing that the newest cookie is kept and sent.